The benchmark runs its clients and the servers it measures on the same machine, and they compete for the same cores. That skews comparisons. A server that uses a thread per connection takes a bigger share of a crowded machine than one built on a few event loops, so the numbers reflect scheduler competition as much as server efficiency. I want a `--nice N` option that lowers or raises the priority of the servers and peers. A negative value, for example -10, gives them the cores first, as if the clients were on other machines. The value used should be recorded in the report.

Today the bench forks every serving process at the default priority: the raw peers, the floor peers (thread and epoll models), the gavo-server it measures, and probably nginx as well. The load-generating clients in the harness therefore compete with them on equal terms. Under that contention, the kernel scheduler rewards designs with more runnable threads. A thread-per-connection server wins CPU time from the clients, and an event-loop server loses it. The result measures something other than the server.

I'll add an integer option to Options, defaulting to 0, and parse it with atoi. The usage text will explain what -10 means, and describe_machine will record it as serving_nice so results stay comparable. I won't change the harness's own priority. Renicing the harness upward would have the same relative effect, but it would also slow the measurement loop and the timers. Main hands the value to the process-launching code once, before the Bench runs. In each forked child, before any thread starts, setpriority(PRIO_PROCESS, 0, nice) is called, so all later threads inherit it. A value of 0 skips the call, and default runs stay as they are. For GavoServer the call has to happen before exec, and the priority carries across it. nginx is started somewhere else and still needs a look so it gets the same treatment.

Negative values need CAP_SYS_NICE or a permissive RLIMIT_NICE. Otherwise setpriority fails, and right now that failure would go unnoticed. It's worth checking the return value, or at least documenting that the bench must run with the privilege. A test should check that a child started after the setting reports the requested nice value through getpriority, and that 0 leaves it unchanged.